PlugStart currently creates a glslang HLSL back-end straight away, so glslang's process set-up and tear-down run in every program that calls PlugStart and PlugStop, including ones that never compile HLSL. The launcher's path to its first window is one of these, and it pays that cost for nothing. Glslang should only start up once a compile actually needs it, and PlugStop should only stop it if it was started.

Right now PlugStart calls DestroyHlslBackEnd, does `new platform::GlslangHlsl`, and passes that pointer to platform::SetHlslCompiler. Constructing GlslangHlsl is what starts glslang's process state, and destroying it in PlugStop is what stops it. That means a program that never compiles HLSL still pays for both ends. The slot takes a platform::HlslCompiler, so I can keep the slot filled and delay the real back-end. I'll put a small final wrapper in front that owns a std::unique_ptr<platform::GlslangHlsl>, builds it on the first Compile call, and forwards every call to it. The alternative would be to make GlslangHlsl itself lazy, but that would change a type other code may rely on. The wrapper keeps this decision inside PlugStart's file.

s_HlslBackEnd changes to point to the wrapper. DestroyHlslBackEnd deletes it, and the unique_ptr then destroys glslang only if a compile created it. Calling PlugStart twice still replaces the back-end without a leak. The declarations' comments for PlugStart and PlugStop need rewording to match. Tests should check two things: start then stop with no compile, and a first compile that works and shuts down cleanly. Probably also check a repeated PlugStart.